The history and restore-version commands fail on a version that was saved with a different vault's key. This happens, for example, with the local copy kept in the history when a computer joins the vault in the sync folder. Such a version cannot be listed or restored today. The commands should tell the user why, ask for that version's password, and then open it with that password. The user should be able to look at and recover the accounts of their earlier vault.

Right now runHistory and runRestoreVersion call store.snapshotAccounts(version) straight after requireUnlocked. That only works when the version was encrypted with the current key. The store side is changing so that snapshotAccounts throws SnapshotNeedsPassword when the envelope's key ID differs from the current key's. It also gets an overload that takes a password and unwraps that version's own key. Both commands need the same fallback, so I'll write one helper in this command file instead of repeating the try/catch. The helper first tries the plain call. If SnapshotNeedsPassword comes back, it shows the error text through context.prompt().note, asks "Password of this version: " and calls the password overload, moving the version and the password in. I'm not retrying in a loop. A wrong password surfaces as VaultError(wrongPassword) from the store, and the command should just fail with that message. Other VaultError and system errors keep propagating exactly as they do now.

The catch block only notes the message, and the ask and the second co_await come after it. I'm avoiding co_await inside the handler deliberately. The password is passed by value, so the store can wipe it. Tests should pin down three things: a current-key version opens with no prompt; a foreign-key version prompts once and lists or restores the right accounts; and a wrong password fails without restoring anything.